The sort-key prefix that the primary-weights table builds only understands code page 932 bytes. The engine now reads UTF-8 files as well, and feeding UTF-8 text to the same prefix routine produces keys that mean nothing. The same text saved as CP932 and as UTF-8 should yield the same key prefix, so that lines from either kind of file order and compare alike. Any UTF-8 character that CP932 cannot hold, or that cannot be decoded, should make the prefix fail as unsafe rather than give a wrong key.

Today `PrimaryWeights::Prefix` steps through the text with `Lookup`. That function reads a single byte through `single_`, or a lead/trail pair through `pairs_`, and copies each entry's primary weight bytes into the key. It returns false as soon as an entry is `kUnsafe`, either before the key is full or for the character right after it. The constructor builds those tables by running `forEachCharacter` over every single byte and every valid lead/trail pair. Each character is prepared with `collation::PrepareText`, and its weights are learned from the collator. The whole table is keyed by CP932 bytes, so a UTF-8 multibyte sequence would be split into meaningless lookups.

I don't want a second set of tables built from UTF-8 input. Every character a UTF-8 key can safely use is one that CP932 holds. So I can map each BMP code point to the entry already computed for its CP932 form. While the constructor fills entries, I pass the CP932 bytes to the callback as well. I decode them with `DecodeCp932Into`, and when they produce exactly one UTF-16 unit I record `byUnit_[unit] = &entry`. The vector of 65536 pointers starts out null. Some code points have two CP932 forms, and either one gives the same weights, so it doesn't matter which write lands last. This keeps the two encodings identical by construction, and the header comment can state that promise.

`LookupUtf8` treats an ASCII byte exactly as before, through `single_`. For any other byte it uses `Utf8SequenceLength`. A malformed sequence returns 0, and I treat it as a one-byte step decoding to U+FFFD, which is what the decoder produces for a stray byte. That unit will probably have no CP932 entry, so it comes back unsafe. Two- and three-byte sequences are decoded to their unit inline. A four-byte sequence is outside the BMP and has no CP932 form, so it returns `unsafe_` directly. Any unit with a null slot also returns `unsafe_`, an `Entry` member whose size must be `kUnsafe`. I need to check that its default construction, or the constructor, really sets that. Otherwise unmapped characters would silently add nothing to the key.

`Prefix` gains an `Encoding` parameter, defaulting to `Encoding::Cp932` so existing callers keep their behaviour. It picks the lookup for both the main loop and the check on the following character. `PrepareText` elsewhere is gaining an encoding argument too, but the table construction keeps preparing CP932 text, as it should.

There are a few edge cases. A UTF-8 character cut off at the end of the text fails `Utf8SequenceLength` and becomes unsafe, which is conservative. A byte-order mark at the start would decode to U+FEFF. That has no CP932 form, so it would make the prefix unsafe, and callers should probably strip it first. I still need to confirm that. Surrogate code points are rejected as malformed by the sequence check. The existing exclusions still apply to a mapped entry, since `byUnit_` points at the same entry: surrogates, the neighbour-dependent set, and anything else the loop marks unsafe.

Tests should cover a mix of ASCII, kana and kanji encoded both ways and check that the keys match byte for byte, with the same reported sizes. They should check that a character outside CP932, a four-byte emoji, a stray continuation byte and a truncated sequence all return false. A contraction-sensitive character right after the limit should return false in UTF-8 as it does in CP932. A code point with two CP932 encodings should give one key from either form and from UTF-8.